A short device answer, such as an error reply that carries only a header and a result code, cannot be read today: template parsing fails and the caller reports a communication failure instead of the device's own error code. Answers should be read as far as their bytes go, leaving the caller to judge whether they are complete or have extra trailing data.

Answer hands the raw reply to parseViews, which probably wants every template element present, so a reply that stops after the result code throws and ends as SDR_COMMFAIL. I want a sibling on FieldTemplate that walks the same elements but stops cleanly once the input is used up at an element boundary. It returns how many bytes it consumed, so the caller can tell "ends early" from "goes on after its last result". Giving parseViews a lenient mode instead would blur its strict contract for its other callers.

Stopping happens only when nothing remains and the next element needs bytes: literal text that is not empty, or a field whose width is above zero. A zero-width field still yields an empty view. Running out partway through a field still fails with kTplSourceTooSmall, and a literal mismatch still fails with kTplGenerateDataNotFound. A referenced width is read from a field parsed earlier, so that field must come first. Tests should pin down: a clean stop after the code, a truncated field, and the returned count when there are trailing bytes.